Setting up the starting voltages in FlowSolver::Room::orderByDepth is slower than it needs to be. Filling uRe, uIm and inverseNorm with their starting pairs should cost no more than one plain pass over the nodes. Every solve repeats this step, so the cost adds up.

Right now orderByDepth ends by calling assign three times: uRe gets pair(u0), uIm gets pair(0), and inverseNorm gets pair(1/(u0*u0)), each over n nodes. The comment in the code says only that every voltage starts as the busbars'. Those three separate fills of Pair values are what I'll replace. Calling assign a fourth way or reserving first won't fix that. I'll resize the three vectors to n, work out the three start values once, and then write all three arrays in a single indexed loop through raw data() pointers. The local pointers shadow the members, so the resize has to use the members by name before that, and I'll use this-> when taking the pointers.

Resize keeps any old contents, but every index below n is overwritten in the loop, so nothing stale is left behind. When n is zero the loop does nothing. A test should check that after ordering, every entry of the three vectors equals the busbar start values and each has size n. It should also do this for a room that is reused on a network with a different node count.